Reading settings blocks in imported equation text is slow. A settings block makes up most of a text's lines, and each argument of a settings line is currently turned into its own string, which costs more than the rest of the read. Settings-heavy imports should get faster, with the same bounds and failure behaviour.

Today each settings line has its arguments read as a list of separate strings, and each one then goes through parse_int or parse_float. Those take a const mystring& and copy the text again whenever it is too long for the short-number buffer. For a settings block, which is most of a text's lines, those per-argument allocations dominate. I want one buffer, kept as a member, that every line of the read reuses. It holds the argument bytes back to back with a vector of end offsets, and indexing returns a string_view. Indexing past the list throws fail_malformed_qvf, the same failure 2 as elsewhere. Reading the list has to keep read_arguments' rules: skip blanks, require '(', split on ',' and ')', and throw fail_out_of_memory once the bytes would pass max_text_bytes. Since the whole list is held at once, that bound applies to all of its bytes together.

The parsing then has to accept views. I move it into int_of and float_of taking string_view, and parse_int and parse_float become thin wrappers over a view of the mystring. A null data pointer maps to an empty view. Offsets are uint32, which fits under max_text_bytes. Tests should pin down that settings parse identically to before. They should cover empty arguments, an index past the list failing as malformed, over-long lists failing as out of memory, and numbers longer than 64 bytes still taking the general way.